When two users open "Documentos Pendentes" for the same month and save at about the same time, nothing ensures that each pending document is received only once. This matters most when each user has typed their own document codes. The same document (company, branch, document type, date) could end up stored twice, with its movement duplicated. What I want: the first save stores every document along with its movement. The later save is refused as a whole, with a message naming a document that is already stored and its code. The reliability suite should prove this under real overlap.

The reliability suite already runs worker processes through `TrabalhoFilho`, choosing the job by `FTrabalho`. There are jobs for surviving errors and for generating and saving, plus the SIGKILL test that kills a save mid-transaction. No job has two users receive the same month's pending documents at once. This is the case where a check done before the inserts can race. Each user reads the month as pending, and each then inserts the same documents. Whatever guard the save in `TmVoxDPDocumentosPendentes` ends up with, I want a test that reproduces the overlap, not one that only hopes for it.

I am making each worker a separate process with its own connection, the way real users work. Threads in one process would share state and could hide the race. Each worker lists 03/2026 for companies "1-2" and expects 8 rows. It then rewrites every CODIGODOCUMENTO to getpid()*1000 plus the original code. This step matters. If both users kept the same codes, the second save would fail on a key collision on the code. That would give an unhelpful message and would not exercise the check on the document's identity. With distinct codes per user, the only thing that can stop the duplicate is a check on company, branch, type and date.

The processes can't easily share memory, so I use files as the barrier. Each worker drops a ".pronto" file next to its report. It then polls the directory, every 5 ms, until it sees as many files for its round prefix as MVOX_TRABALHO_USUARIOS says, up to 60 seconds. Even after that the saves could still run one after the other. To widen the overlap, I hook `nDMConexao()->SetAntesDeExecutar` to sleep 30 ms before each insert into PROTOCOLODOCEMP. I still need to check that this hook exists on the connection and is reset afterwards. The same goes for `actMarcarTodasExecute` and the dialog helpers `Responder`/`ResponderCampos`. Those answer the confirmation with 0 and the "Usuário Responsável" prompt with 1. The worker reports "P ok" or "P recusado" followed by the error text.

The parent test runs 4 rounds by default and 20 under the full mode. In each round it expects exactly one "P ok" and one refusal. The refusal must match the full message. It starts with "Operação cancelada! Não foi possível efetuar a operação!". It then names the document number, empresa, filial, tipo, data 01/03/2026, and the code it is already stored under. It ends by asking the user to list the pending documents again. The message has to name the document, or the user can't tell what went wrong. The save has to be refused whole so the second user never ends up with half a month stored.

The database checks pin down the result rather than the method. The captured code must exist exactly once in PROTOCOLODOCEMP. The table must hold 8 rows, with 8 movements at SEQDOCEMP = 1. A grouped count over CODIGOEMPRESA, CODIGOESTAB, CODIGOTIPODOC and DATALCTOPRO must find no group with more than one row. After each round I delete PROTOCOLODOCMOVIMENTO and then PROTOCOLODOCEMP, so the next round finds the month pending again.

Edge cases: if a worker dies, the report size assertion fails and shows what it printed. If both saves succeed, the assertion that exactly one save stored everything fails and prints the refusals. Deadlocks or partial commits would show up in the counts. The header gets the pending-documents and parameter includes, plus QDir, QFileInfo, QElapsedTimer and QThread. The file comment gets a line describing the new scenario.